When `--state` is given, the offline renderer decides whether the file is a Flyvane state with its own rough test, which can differ from what the plugin accepts. A damaged or foreign block can pass that test and then be applied by the plugin, or partly ignored, while the render carries on as if it had loaded. The renderer should accept exactly the states the plugin accepts, and otherwise fail with "not a Flyvane state".

Today `loadState` reads the file and runs `looksLikeState`. That function checks the first four bytes against JUCE's binary-XML magic number and takes a length from the next four, clamped to what the block holds. It parses that much text as XML and asks only whether the root tag is PARAMETERS. If it is, the whole block goes to `setStateInformation`, with its size cast to int. So the renderer's idea of a valid state is a second, looser copy of the processor's parsing. The damaged cases in the persistence tests, such as a declaration inside the root or a reference to an undeclared entity, probably get past the tag check. What the processor does with them is then out of the renderer's hands, and it cannot report it.

I would rather have one reader decide. `flyvane::readState` takes the raw bytes and size and returns an optional `SavedState`. An empty result means the block is refused, and the renderer fails with the existing message. A value is handed to a new `FlyvaneAudioProcessor::restoreState`, which installs it the way `setStateInformation` does. This way the block is parsed once, the int cast goes away, and the renderer's verdict cannot drift from the plugin's. I still need to check that `setStateInformation` itself goes through `readState` and `restoreState`, so both paths stay in step. The early return for an empty `stateFile` and the unreadable-file message stay as they are.

Tests should pin down three things. The new damaged blocks must leave the processor unchanged. `--state` pointing at a WAV must exit 1 without the help hint. A genuine saved state must still load and render.